When setup's output is redirected, its prompts can appear only after the program has already started waiting for an answer, so a person or script driving it can't tell what is being asked. Prompts should show before input is read, wherever the output goes. Separately, the setup code should stop relying on C++ string streams just to split the Linescout listing and the typed knob list. Counting and parsing must behave exactly as they do today.

The visible output problem is stdout buffering. The C library buffers a redirected console fully, so a prompt sits in the buffer while the program waits for input. Making stdout unbuffered at the start of main fixes that for every prompt at once, with no flushes sprinkled around. In this file, NumberedLines reads the listing line by line through an istringstream and getline, counting lines whose first non-space character is a digit. ParseKnobLines uses an istringstream with >> to split typed into words. I want these to become plain index walks over the std::string, dropping <sstream> and adding <algorithm> for std::min.

For NumberedLines, I step from each line start to one past the next '\n' and stop once no newline follows. A blank or all-space line makes find_first_not_of land on the '\n' itself, which is not a digit, so it still isn't counted. A final line with no trailing newline is still examined, and an empty listing gives zero. For ParseKnobLines, I split only on spaces and tabs, whereas >> also split on '\r', '\n' and the other whitespace. Whether typed can carry a '\r' or a newline still needs a look, and if it can, those characters must be stripped first. Tests should pin the count for indented, blank and unterminated lines, and knob parsing with repeated spaces, tabs, leading and trailing blanks, and "x"/"X".